The picture surface wrongly drops real mouse movements. A move is ignored whenever it lands where the pointer just entered the surface. So when the pointer jumps onto the picture from elsewhere, or leaves and comes back at another spot, the program's mouse-move handler never hears of it. What should be ignored is only the move Qt invents for a pointer that has been resting, unmoved, where the window appeared, for example on the first press after the window shows up. Every real arrival or movement must be reported, because programs track the pointer through these events.

Today PictureBox keeps m_pointer, the last screen position where it saw the pointer, and mouseMoveEvent returns early when a move's global position equals it. The enterEvent override sets m_pointer from the enter event's global position. That is the fault. Qt's enter and the first move that follows usually carry the same position, so the move that brings the pointer onto the surface always matches and is dropped. A pointer that slides in from outside, or leaves and comes back lower or higher, produces no mouseMove at all until it moves a second time.

The real aim was narrower. Qt synthesises a move where a resting pointer sits, for instance along with the first button press after the window appears beneath it. That one should be ignored, because the pointer never moved. So the reference point belongs to the moment the surface appears, not to every entry. I mean to replace the enterEvent override with a showEvent override that records QCursor::pos(). The source file swaps its QEnterEvent include for QCursor, and the class declaration in the header changes to match. A pointer resting under the window when it shows then matches the synthetic move and is skipped. A pointer that arrives from anywhere else differs from the recorded spot, so its first move counts. After that, mouseMoveEvent keeps updating m_pointer as before, so repeated reports at one position still collapse into a single movement. I'll extend the comment to say that an arriving pointer has moved.

I could instead keep enterEvent and try to tell a real entry from a synthetic one. But the enter event carries nothing that marks a pointer that stayed still, so there is no reliable test on that path. Taking the cursor position at show time is simpler and states the intent directly.

Some edge cases. If the window is hidden and shown again, showEvent fires again and the reference is refreshed, so a stale position from an earlier showing cannot swallow a move. If the pointer is off the surface at show time, m_pointer holds a position no move on the surface can carry, which is fine. A pointer that leaves and returns to exactly the spot recorded at show time, without moving over the surface in between, would have its first move dropped. That is probably acceptable, since relative to what the program last heard it has not moved.

The single old test only covered the resting case, with an enter. I'm turning it into a data-driven movementsOnly test. Each row says where the pointer rests when the surface appears, then lists visits as enter, moves, leave, plus the expected number of reported moves. For each row the test hides the box, places the cursor with QCursor::setPos, shows it again and waits for exposure, so showEvent really samples the placed cursor. The rows pin down these cases. Resting at p with moves at p gives none. Resting and then moving one pixel down, reported twice, gives one. Jumping onto p from away, reported twice, gives one. Leaving and coming back lower gives two. Leaving and coming back higher gives two. Rows three to five fail with the old enter-based logic. On platforms where setting the cursor position is not honoured, probably some Wayland setups, the resting rows may behave differently, so that needs a look.

While I'm in these files I'll also reflow continuation lines, brace initialisers and trailing comments to the project's formatting. That touches the test file, the helpers and the member comments, and changes no behaviour.